Every dialog keeps its own copy of the numeric text ids for the Ok and Cancel button labels, and the file dialog has its own copy of the filter id. These copies can drift apart. The labels should come from one shared definition so all dialogs stay consistent.

In the model dialog, CModelDlg, an anonymous namespace defines kOk as 1001001 and kCancel as 1001003, and the two buttons pass them to Tr. The port, password and group-copy dialogs repeat the same pair, the radio-info and about dialogs repeat kOk, and the custom file dialog does the same with its filter id. The number and its meaning live in many places. I'll have each dialog include core/text/TextIds.h and use txt::Ok and txt::Cancel. Those shared names probably need to map to the same 1001001 and 1001003 values, and I still need to confirm that in the header.

I won't add another local constant or a gui-level header. This dialog already reaches txt:: names such as txt::ServiceBox and txt::ModelDialogCaption, so named ids fit the existing pattern. After the local pair goes, the anonymous namespace here still holds EntryText, so it stays. A test should check that the Ok and Cancel buttons still show the same translated labels as before.